The journal window's code still uses the old designer-style names for its widgets and handlers: txtDisplay, btnOpen, btnSave, btnCancel, Frame1, Label1, lblFileSize and a btnOpen_Click handler. The names say little about what each widget does; the "Cancel" button is really Close, and Frame1 and Label1 say nothing. Other windows are moving to descriptive names and a common way of wiring button clicks, and this one should match. Behaviour must not change, and each widget's object name must stay as it is, since anything that looks widgets up by name depends on it.

The JournalWindow constructor builds a plain text editor, three push buttons, a group box holding two labels, and the layouts. It wires each button's clicked signal with a direct connect: to btnOpen_Click, to save, and to unloadSelf. showFile, describeFile and save then reach the widgets through the same member names. The names are leftovers: Frame1 and Label1 say nothing about the file-size area, and btnCancel is the button whose caption is "Close". btnOpen_Click names the event it answers, not the work it does.

I plan to rename the members to say what they are. txtDisplay becomes textBox, the buttons become openButton, saveButton and closeButton, and the group box and its labels become sizeFrame, sizeCaption and sizeLabel. The handler becomes openFile. The header's member declarations and the private method declaration have to change in step, or the build breaks. Inside the class, the uses in showFile, describeFile and save only need the new identifiers; their logic stays as it is.

The key constraint is that each setObjectName call keeps its current string: "txtDisplay", "btnOpen", "btnSave", "btnCancel", "Frame1", "Label1", "lblFileSize". Anything that finds these widgets by object name probably relies on those strings, tests included, so only the C++ identifiers change. The other windows being renamed follow the same rule: LookupListEditor still calls its list "DBList1", and PedigreeWindow keeps "cmdSave" and "txtSir".

For the wiring, I use the onClicked helper with a lambda per button, as LookupListEditor and the other converted windows do. It is probably on Form, since this window and the others both call it without qualification, but I should confirm its signature takes the button and a callable. The direct connect form would also work. I prefer the lambdas because they keep the handlers free of signal plumbing and keep openFile an ordinary private method rather than something named after a click. One detail: save returns a bool, which the old connect simply dropped. Calling it inside a lambda drops the result the same way, so nothing changes there. unloadSelf also goes through a lambda, so all three buttons are wired the same way.

Edge cases are few, because no logic moves. The caret clamp in showFile, with qMin against characterCount minus one, must stay exactly as it is. describeFile still returns early when sizeText gives no value, leaving the label and title untouched. save still reports a failed write through the dialogs service. I also need to search the project for any remaining reference to the old member names or to btnOpen_Click, for example a friend test or another class. The header change suggests these are private members, so outside uses are unlikely, but a search costs little.

A test should pin down that the widgets can still be found by their existing object names. It should also check that clicking the open button shows the open-file dialog, with "Choose Text File" and the start folder. Clicking save should run the save path, and a failed write should give the "could not be saved" message. Clicking close should unload the window. A check that showFile puts text into the editor and the file size into the label would also confirm the renamed members are wired to the right widgets.